The C++ sources are not laid out in one consistent way. Some one-line function bodies sit on the same line as the signature and others get their own braces. Class and namespace opening braces are placed differently from file to file. Long calls run past the column limit, and trailing comments are aligned by hand in different ways. The whole tree, including tests and headers, should read as though one formatter produced it. Then formatting changes stop showing up in reviews, and new code has a clear style to follow. Behaviour must stay exactly as it is.

The dialog source mixes styles. Accessors such as itemIndex, saveFilter, openFilter, core and rememberedFile are written as one-liners with the body on the signature line. Longer functions like tableOf or csvTarget use full brace blocks. The anonymous namespace opens with the brace on the same line. The qtFilter template has its template header on a line of its own. Two Prompts::error calls in saveTable and finishLoad run past the width that the rest of the file keeps to. The sibling dialogs, the tests and the headers carry the same mix.

The cause is that the project has no single enforced format. Each file was tidied by hand. I want one rule set applied mechanically. Function bodies always go on their own lines. Namespace and class braces go on a new line. Short template headers join the declaration. Calls that are too long wrap after an argument, with continuation lines aligned to the open parenthesis. Trailing comments on consecutive lines are aligned by the formatter rather than by hand. I could instead fix only the files that look worst, or keep short accessors as one-liners by exception. Either way the drift comes back. A formatter run over every file settles it once and lets it be checked later. So I apply it everywhere, including the test file and the headers for TSaveDlg, LogTable and the image structs, even where the result is slightly longer.

There are a few things to watch. Inline accessors defined inside class bodies, like LogTable::RowCount, probably stay on one line under this style, and that is fine. Only the comment spacing around them moves. Brace-initialised tables such as the colour texts get broken one element per line. That is verbose, but the content does not change. One test line gets its trailing comment pushed after a wrapped argument. That still reads correctly, though it might be worth moving the comment above the line later. I must make sure no string literal is touched. The files use Cyrillic text and escapes like the Cyrillic А in "Аpply", and those must keep their exact bytes.

Nothing outside formatting should change. No identifiers, no logic and no include order beyond what the formatter enforces. Anything under qtFilter or the Prompts wording must come through unchanged. The style configuration itself belongs with this work, so the result can be reproduced.

For verification, the build must succeed and the existing test suite, including TestSaveDlg, must pass unchanged. A whitespace-insensitive comparison of each file against its earlier form should show no token differences. Running the formatter a second time should produce nothing new, which pins the style in place.